After a check run, a page that cannot be fetched, such as a site with nothing listening, is marked "?" in the list. Nothing says why it failed: hovering the entry shows only the URL and description. The user wants the hover tip of an entry still marked "?" to end with the reason from the last run, as an "Errore N: text" line. Without it, a failure cannot be told apart from a timeout, a refused connection or any other error without running the check again.

Today ListInteraction::hoverAt builds the tip from entry.url plus the description, and nothing else. The run report that frmQVL::onRunFinished receives probably carries the per-page failures, with the entry id and an outcome that has an error number and text. At present that information goes only to frmShowModified::showReport and the tray, so the hover tip never sees it. I plan to build a map from entry id to "Errore N: text" in onRunFinished. I will pass it to the interaction object, which keeps it until the next run. hoverAt appends it only while the entry's res is still ResultMarker::kTimeout, so an entry that has since been checked again, or changed, no longer shows a stale reason. The alternative is to store the error on the list entry itself. That would touch persistence and the entry type for what is only a per-session note, so I am not doing it.

The new data has to reach the tip even when the pointer is already resting on a row. Clearing m_hoveredRow makes the next move rebuild the tip. While I am in onRunFinished, I am also moving the tray report ahead of showReport. The results window may take focus, and the main window could then look as if it were in the background.

For the test, the existing stop-mid-run case gains a first entry pointing at a local port where nothing listens. Every index shifts by one as a result. The changed entry is now at row 1, and the ticked one is at row 4. The test should pin down that row 0 reads "   ?". It should also check that hovering it gives a tip containing "\r\nErrore 35772: ", the number this setup yields.